The calendar's navigation toolbar still talks to Windows through the ANSI interfaces, so its Chinese tooltips ("上一年", "设置", "退出", the month and date lines) are read in the system's ANSI code page. On a machine whose code page is not GBK they come out garbled. The toolbar, its tooltip text and the hit test on the month tooltip should use the Unicode interfaces, matching the rest of the month view, so the tips show correct Chinese whatever the system locale.

Today `CreateMonthToolbar` creates the toolbar with `CreateWindowExA` and `TOOLBARCLASSNAMEA`, and subclasses it with `SetWindowLongPtrA`. `ToolbarSubclassProc` then chains through `CallWindowProcA`. `ToolbarTipText` takes an `NMTTDISPINFOA`, formats GBK text straight into `szText`, and for `IDM_SETTINGS` and `IDM_EXIT` points `lpszText` at narrow string literals. `DayAtPoint` sends `TTM_HITTESTA` with a `TTHITTESTINFOA`. All of these hand GBK bytes to interfaces that decode them with the active ANSI code page. That decoding is the whole problem: the bytes are only correct when that code page happens to be GBK.

The other pieces of the month view are already moving to the wide messages: day tools go in as `TTTOOLINFOW` through `TTM_ADDTOOLW`, and drawing goes through a GBK-aware helper. The toolbar has to follow. Once the toolbar is a Unicode window, its tooltip asks with `TTN_NEEDTEXTW` and expects an `NMTTDISPINFOW` back. So `ToolbarTipText` has to take the wide structure. The subclass must also be installed and chained with the W functions. Mixing an A subclass procedure on a W window would make the system translate messages between the two, which I don't want.

I'll keep the text itself as GBK. All the Chinese literals in the project are narrow GBK strings, and `snprintf` with the year and month stays simple. So I format into a local char buffer and convert once at the end into `info->szText`, then point `lpszText` at `szText`. Writing the strings as wide literals with `swprintf` would depend on how the compiler reads the source charset, and it would split the text handling into two styles. For settings and exit I can no longer hand back a pointer to a narrow literal. Rather than keep separate wide static strings, I send them through the same `snprintf`-then-convert path so every case ends the same way.

The local buffer has as many chars as `szText` has WCHAR elements. Every GBK byte becomes at most one UTF-16 unit, so anything that fits the narrow buffer fits the wide one. `snprintf` still truncates and terminates as it does now. I still need to check that the conversion helper always null-terminates inside the count I pass. Unknown ids still return 0 without touching the text. Calls that carry no text, such as `TB_SETBUTTONSIZE` and `TB_GETTOOLTIPS`, can stay on `SendMessageA`.

`DayAtPoint` switches to `TTHITTESTINFOW` and `TTM_HITTESTW`, but it still fills `cbSize` with `MONTH_TOOLINFO_SIZE`. That constant has to match the wide tool structure, since it is now also used with `TTTOOLINFOW` for adding and enumerating tools. That needs a look. The month window's `WM_NOTIFY` handler also needs a look: it must recognise `TTN_NEEDTEXTW` and pass the wide structure on, or the toolbar tips go blank. It's probably worth checking that `MonthTooltip` itself is created as a Unicode tooltip.

The tests should call `ToolbarTipText` with an `NMTTDISPINFOW` and `TTN_NEEDTEXTW`, convert the answer back to GBK, and compare exact strings. That covers the year and month tips, today's date, the constant settings and exit tips, and the 0 result for an unknown id. They should also send `WM_NOTIFY` with `TTN_NEEDTEXTW` to the month window via `SendMessageW`. It should return 1 and give " 上一月\n2014年12月" for 2015-01-31.